Scaling guests' video frames for display costs far more CPU than it should. Qt's smooth scale wakes its whole thread pool for every frame-sized picture. Frames up to full-HD should be scaled much more cheaply, with pixels identical to today's and the picture's lock still held throughout.

Today ScaledPictureCache::Get, called on the UI thread, scales a part with QImage::scaled using SmoothTransformation and then converts it to premultiplied ARGB32. Qt spreads that smooth scale, and the conversion before it, over its global thread pool unless the caller is already a pool thread. For a picture the size of a video frame, waking those threads costs more than the work itself. Scaling two guests' frames at ten paints a second then takes about three times the CPU it needs. I can't simply call Qt's internal single-threaded path. I also don't want to write my own scaler, because that would change pixels.

So for parts of at most 1920×1080 pixels, I hand the whole scale to one pool thread, where Qt runs it inline. The UI thread waits on a semaphore, so the user's picture lock stays held throughout, and the header comment should say so. If the part is larger, or there is no pool, or we are already on a pool thread, I scale directly as before. A test should compare the cache's output, for a random frame, both whole and cropped, against Qt's own scaled-then-converted result.